Several editing-window test fixtures repeat the same setup and teardown by hand. Setup opens a main window over a test store, waits until it is shown, opens a USPD through the selection dialog and makes the window active. Teardown closes the window, then the store, and checks for message-box problems. I want that sequence shared in one place, so that every fixture behaves the same and new fixtures need less code.

Right now each fixture's init builds a TMainForm from rig_->test.platform() and *rig_->data, shows it, checks it with QVERIFY(QTest::qWaitForWindowExposed(...)), calls testing::openUspd, and then QApplication::setActiveWindow. Each cleanup resets form_, reads rig_->problems() and resets rig_. I'll move both sequences into the shared test-helper header next to openUspd. That header then needs <memory> and store_rig.h for StoreRig. The setup helper returns a std::unique_ptr<TMainForm>, and the teardown helper takes both unique_ptrs by reference so it can reset them. The order matters. The window must be destroyed before problems() is read, so message boxes raised while it closes are still counted. The store goes last.

QVERIFY returns from the function it sits in, which only compiles in a void function. So the exposure check goes inside an immediately invoked lambda. That changes one thing: when the check fails, it records the failure but the helper still goes on to openUspd and returns the form, where init used to stop early. I accept that for a test helper. Each fixture keeps its own QVERIFY2 on the returned list, so failures are still reported at the test's own site. The existing fixtures should simply keep passing once they use the helpers.